The test that checks many-strip TIFFs decode on worker threads with the same bytes as a one-at-a-time read covers only some of the ways of reading. It has RGB, associated-alpha RGBA, grey, 16-bit RGBA, tiles and one-row strips. It does not cover unassociated 8-bit RGBA, separate colour planes or floating-point samples. Those paths go through the threaded decoding too, so a mismatch there would go unnoticed. The test should also exercise them, with files whose samples vary by row and column, so that ordering or decoding mistakes show up.

The parallel-read test builds a table of TiffDeMuchasTiras cases and writes each one with EscribirTiffDeMuchasTiras. That helper fills every row through apoyo_tiff::EscribirTiffPorFilas with integer samples from a formula in x, y and the sample index. The result is reduced modulo a limit: 65536 for 16 bits or more, otherwise one shifted left by the bit count. Each case is then read in parallel and compared against a sequential read. The cases have 8-bit RGB, associated-alpha RGBA, grey deflate, 16-bit unassociated RGBA, 64×64 tiles, and row strips. Three reading routes the comment should promise are missing: unassociated 8-bit RGBA, separate planes and floating point.

Two of the new cases need nothing from the writer. Unassociated 8-bit RGBA is just another ClaseComprimida call with EXTRASAMPLE_UNASSALPHA and 8 bits. Separate planes can start from a 16-bit, three-sample LZW class with planos set to PLANARCONFIG_SEPARATE. I assume EscribirTiffPorFilas already handles the separate layout, since the class carries that field, but that still needs a look.

Floating point is the awkward one. A 32-bit sample would get the limit of 65536 from the current formula, and the integers would be written as raw bit patterns. Those are tiny denormal floats, which say little about whether the reader scales floats properly. So the writer checks whether formatoMuestra is SAMPLEFORMAT_IEEEFP. If it is, the limit becomes 256 and each value is divided by 255.0f, then stored as its bit pattern with std::bit_cast. The samples then span 0 to 1 and keep the same row and column variation as the integer cases. I prefer this to a separate float writer because the pattern stays identical and the helper remains one function. The row vector is uint32_t, which is exactly wide enough for a float's bits. std::bit_cast needs <bit> and C++20. I should confirm the header is included in this file, or add it.

The float class is grey MINISBLACK, 32 bits, one sample, Adobe deflate, 16 rows per strip, with formatoMuestra set afterwards. I also need to make sure ClaseTiff has a formatoMuestra field that the writer turns into the SampleFormat tag. If it does not, the field and its use in apoyo_tiff belong in the same work.

For sizes I reuse the existing scales. The 8-bit RGBA case matches the associated one at 4096 by 520. The 16-bit planar and float cases use 2048 by 1030, like the 16-bit RGBA case, so each has enough strips to spread across threads. The table's trailing boolean presumably defaults to the threaded expectation, so the new rows leave it out. The one-row-strip and 32768-tiny-strip cases stay at the end, unchanged.

The test itself must pin down, for each new file, the same property as the others. The bytes read in parallel, both at full size and averaged, equal those of a sequential read, and the image services return them. The float case also checks that values from 0 to 1 are mapped consistently on every thread. The planar case checks that planes decoded at different times are reassembled in row order. I update the comments on the helper and the test to name the new routes and the 0-to-1 float range.